The printer port argument (stCdPortaImpFis) reaching Suprimento, Sangria and the other entry points is converted as ordinary host text, as if it were a string to print. It names a device or file path and should be read as a path, the same way at every entry point.

Today Suprimento and Sangria pass stCdPortaImpFis through dru::HostText, the same conversion used for stEsquemaCor and for strings that end up on paper. The port is not printed text; it locates the printer. Treating it as host text probably subjects it to whatever text conversion or checks printable input gets, which can alter or refuse a port name that is a perfectly good path. So I am giving it a path-specific reading, dru::HostPath, and keeping HostText for everything else, including stEsquemaCor. Changing HostText itself is not an option, because real text still needs it.

The fix only holds if every entry point that takes stCdPortaImpFis does it the same way. That means GeraReciboSangria, Conferencia_Outras, Relatorio_Produto, Compr_CredPessoal, CarregaRecebimento, ExportRedZ, Abre_Gaveta_Imp, Leitura_X_Imp, Reducao_Z_Imp and Nr_Cupom, not just this file. Tests should show two things. A port name that the text conversion would change must reach the printer link unchanged. The existing refusals must stay as they are, such as Suprimento and Sangria with 1e300 against kPort, which should still fail with DRU_ERR_BAD_ARGUMENT and the same messages.